Two MQTT tests, one over plain TCP and one over TLS, fill the client's socket with batches of QoS 0 publishes from a background thread. Each test carries its own copy of that sender loop and its own payload builder, and the copies have already drifted: they use different payload formats for the same purpose. I want one shared definition of this QoS 0 fill: its topic, the payload for each sequence number, and the batched send. Both tests should use it, so they stay in step and the next test can reuse it.

In this test, a `payload` lambda builds "seq {:08}:" padded to 1000 bytes with 'x'. A `qos0` thread then builds `kBatches` batches of `kPerBatch` publishes on topic "q0" with `mqtt::AppendPublish` and writes each batch with `SendEncoded`, bumping `batches_sent` after each one. After the socket drains, the check loop compares every "q0" publish the peer saw against `payload(seq)`. The TLS test has the same loop, but its payload is `std::to_string(seq) + ":"` padded the same way, and its subscriber listens on "q0".

I'll move the topic, the payload function and the sender into a test support header. Each test keeps its own batch counts (16 here, 8 in the TLS test) and its own `batches_sent` counter, passes them to the sender along with the client, and checks with the shared payload function. The payload format matters. The TLS test recovers the sequence number with `std::stoi(m.Payload)`, which fails on a leading "seq " prefix. So the shared payload has to start with the decimal number. This test only compares for equality, so any format works here.

The sender keeps `ASSERT_TRUE` around `AppendPublish` and `EXPECT_TRUE` around `SendEncoded`. That means it has to return void, and a failed assertion only ends the sender thread, as it does now. The counter is shared by reference with the test's wait conditions, so it stays an atomic that the caller owns. A mistake in the move should show up in the existing checks: each "q0" message matches the shared payload for its sequence number, the peer stream has no corruption, and in the TLS test the sequence numbers stay in increasing order.